The token `iss` claim is fixed to one configured URL, `http://127.0.0.1:54321/auth/v1`. Once the server listens on other addresses or sits behind a proxy, clients reach it at some other URL, and their tokens still name the loopback issuer. Every issued session should carry an issuer that matches the auth URL the client actually used for that request.

Right now `AuthSettings` holds an `issuer` string, and the test's `settings()` helper sets it to the loopback auth URL. `session_json` reads the issuer from the settings it is given. That was fine while the server only listened on loopback. Now settings gain a listen address and a list of trusted proxies. The base URL a client sees depends on the address it connected to, and on forwarded headers from a trusted proxy, so no single configured value can be right. I'm taking the issuer out of `AuthSettings` and passing it as a separate argument to `session_json`, just before the time point. I'm also adding an `issuer` parameter to each `AuthService` entry point that builds a session: `sign_up`, `sign_in_with_password`, `refresh` and `verify`. Each request handler can then work out the issuer once and hand it down. The alternative would be to mutate a shared settings object per request, and that would mix state across concurrent requests.

Callers elsewhere that still set `auth.issuer` or call the old signatures need a look, probably the HTTP handlers and any other tests. In this test I drop the issuer from `settings()` and pass a documentation-range address to `session_json`. Then I assert that the verified claims carry exactly that `iss`. That pins down that the per-request value, not a configured default, reaches the token.